The command-line tool's JSON and CSV output currently rebuilds the history export's columns and values on its own: kind, host, start time, connect time, bytes, kbps, Mbps, megabits per second and mark. These are meant to match what exporting the same history line gives, but they come from separate code. That code has its own CSV quoting, its own ISO time formatting and its own Mbit/s conversion, so the two can quietly drift apart. The CLI's output should lead with exactly the fields and values the history export produces for that run's line, followed by the CLI's own extras.

At present CliRecord carries its own copy of the measurement: kind, host, started, connectMs, bytes, kbpsText, mbpsText and mark. The CLI output module then has its own helpers to turn these into output: IsoLocalTime for the offset-bearing timestamp, MegabitsPerSecondText for the mbit_s figure, and CsvField for RFC 4180 quoting. The header comment claims the first nine columns are the history export's columns. The only thing that enforces this is a hardcoded list in csvRowMatchesHeader, so nothing ties it to the export itself. If the export changes a column name or its number formatting, the CLI keeps printing the old shape.

I will replace those fields with a HistoryRecord, the same type the history export works from. RecordJson will start from HistoryJsonObject(record) and add "url" or "smtp", "rounds", "mark_reasons" and "history_line". The CSV row will begin with HistoryCsvRow and the header with HistoryCsvHeader. After that come the CLI's own columns: url, smtp, each round's bytes_per_s, kbps and mbps, then mark_reasons and history_line. The private formatting helpers then have no job left. I could keep the parallel fields and add a test that compares them with the export, but that still leaves two implementations to keep in step. Reusing the record removes the duplication outright.

In CliRunner, OnCompleted and OnUploadFinished must fill c.record instead of the old fields. Both reset it with c.record = {} and set kind, started, connectMs, bytes, kbpsText and mbpsText. They also set kbps and mbps as doubles parsed from that text. A download also sets host and mark from the result. An upload leaves host empty and mark at zero, because its line names no server and its "*" is part of the text, not a mark. I should check that the numbers filled in this way match what ParseHistoryLine would give for the same line, since both routes feed the same export functions.

One edge case is the upload: the export has to produce an empty host and no mark for it, just as the old code did. Another is CSV quoting of history_line. It contains commas and sits at the end of the row. The test splits the row at the first quote, so it depends on no earlier field being quoted, which is fine with the sample data. Nothing in this file shows how HistoryCsvRow formats started or mbit_s, so the "8.389" figure the test still expects has to come from the export now.

In the tests, the downloadRecord fixture builds its record by parsing its own history line with ParseHistoryLine. That ties the fixture to the export instead of hand-set fields, and it keeps the target, rounds and markReasons. The tests for csvFields and the local-time offset go away along with the helpers. Quoting and time zones belong to the export's own tests.

csvRowMatchesHeader should check that the first HistoryCsvHeader().size() header entries equal the export header. It should also check that the same leading fields of the row equal HistoryCsvRow for the fixture's record. The existing checks on history_line, mark_reasons and mbit_s stay. A new jsonExtendsTheExportObject test checks three things. First, every key of HistoryJsonObject appears unchanged in RecordJson. Second, url equals the target. Third, there are five rounds, the fifth round's kbps is 8192, there are two mark reasons, and history_line is passed through.